When no opening capital is declared, rebuilding the ledger still writes an opening-capital row for account 3000 with zero on both sides. The close of suspense into capital also writes its amounts exactly as computed, so a negative figure can land on a side. Every ledger row should carry one positive side, and a share that nets to zero should leave no row. The rebuild tests need to expect this. The purchases test in the same file also has to compile again and should build its two stored purchases together.

The opening capital close in close_suspense_into_capital currently calls insert_raw three times. The suspense row is written only if s or s2 is nonzero, and 3100 takes the loss on whichever side its sign picks. The 3000 row, though, is always written with c and c2 as credits. When no capital is declared, c is zero and the ledger gets a row "3000 0.00 0.00". The OpeningPartiesCloseIntoRetainedEarnings test pins that row down today, and its comment says so plainly: "3000 a row of zero".

I am replacing insert_raw with one helper that takes a net debit in TMT and USD. It skips the row when both amounts are within EPS_ZERO of zero. When the TMT amount is positive, or is zero while the USD amount is positive, it writes a debit; otherwise it writes a credit with the sign flipped. The three call sites then pass s, loss and the negated c. I prefer this to adding a guard to each call, because the rule "one positive side, no empty rows" then lives in one place. Once this is in, the test's expected open_capital lines lose the 3000 entry and keep only the 9999 debit of 60 and the 3100 credit of 60. The balances should not change, since a zero row adds nothing.

The purchases test in this file is broken as it stands. The cash_move insert concatenates `+ , 'out'`, which is missing the opening quote of the string literal, so the file does not compile. I am adding that quote. I am also moving both insert_stored_purchase calls, the overpaid one and the unpaid rent bill, into one Tx that commits before the raw UPDATE and INSERT statements. That is probably how the helper expects to be driven alongside the other direct exec calls. It also keeps the setup order clear: both documents exist before their columns are patched. StoredDoc is declared outside the block so the later statements can still use over.id and bill.id.

The tests should pin down three things: the exact open_capital lines with no zero row, the unchanged balances, and the purchases scenario compiling and posting as before.